The Regular/Long-Exposure time-lapse page still uses the stock Qt spin boxes and a plain checkbox for its number entries and the clockwise toggle. The other program pages use the app's own number boxes and switches. As a result, this page looks and behaves differently from its siblings. It should use the same number box, switch and refused-value marking as the rest of the app. It also needs on-screen keyboard scrolling, so entry fields stay reachable.

Right now the header declares every numeric field of the Regular/Long page as a QDoubleSpinBox and the clockwise toggle as a QCheckBox. For the exposure box it keeps a separate frame and red rectangle pointer (layExposure_/rectExposure_), and for the speed box only the rectangle (rectSpeed_), which the constructor builds through MakeErrNumBox. The ATL page is being moved to ui::NumberBox and ui::Switch, reading values through Value() and IsChecked() instead of program_layout::BoxValue. This page should follow the same pattern so both stay consistent.

For the two marked boxes I'll hold an app::Tfr_ErrNumBox, which owns its numbox and rectErr. That way one pointer replaces the frame-plus-rect pair. sbExposure_ stays as a shortcut to layExposure_->numbox, while the speed box is reached through sbSpeedDph_. A small local helper in the source builds these boxes: it names the frame, rectangle and box, paints the rectangle as refused, hides it, and sizes the frame around the number box. I'm keeping it local rather than changing MakeErrNumBox, because that helper may still have other callers and needs a look. I also keep the row frame for the swing range (tbSwingRange_) as a member, probably so the page can show or hide that row like tbSwings_. The header pulls in app/UIUtil.h so a KeyboardScroller member can be held by value, and forward-declares Tfr_ErrNumBox.

Every use of isChecked/setChecked on swClockwise_ and every BoxValue call in this page's source must switch to the new accessors, and any rectExposure_/rectSpeed_ references must switch to ->rectErr. A test should check that a refused exposure or speed shows the red rectangle, that it hides again on valid input, and that clockwise defaults to on.